Hit-testing and painting clear or rounded boxes and ellipses builds a full pixel region for the whole shape, even for clicks far away from it. That makes hit tests slow and brush painting costlier than it needs to be. We want cheap hit tests and painting limited to what is actually visible, with the same results as today.

At present TVexaBox::GetRegion returns a canvas::Region built by BoxRegion. IsPointInside calls it for every point whenever the box is rounded or its brush is clear, and Paint passes its paint region (hitTest false) to FillWithBrushPainting. So every test pays for a full region over the whole pixel rect. The ellipse code has the same pattern. The header has to follow the implementation: the declaration becomes TShapeArea GetArea, and the include moves from canvas/Region.h to shapes/ShapeRegions.h, because that is where the area type now lives.

The alternative is to keep Region and only add an early bounds check. I would rather have an area object that first tells whether a point can hit at all, and then turns into a Region only within the owner's paint rect. The risk is that the quick reach test leaves out pixels that the real region contains, especially with thick pens, where the hit ring grows past the rect. A randomized test over many pen widths, roundness values and modes should check that every band of the hit region lies inside the quick test's reach.